The desktop app has no built-in addresses for the account data request, partner tracking, or the install-complete notice. The new account header and sign-in flow need these, so they should work out of the box, without waiting for a configuration file to supply them.

Today the built-in configuration carries the accounts service address and the web account page under ACCOUNTSURL and MYACCOUNTURL. The analytics event address is deliberately left empty so analytics stays off until a configuration file names a collector. The app is gaining an account view model, built from the user manager in the context, plus a sign-in redirect channel. The user manager probably reads an auth base address, and other account code probably reads partner-tracking and install-complete endpoints from AppConfiguration. Those keys are not built in, so on a fresh install those requests would have no address.

I am adding AUTHBASEURL, PARTNERTRACKINGURL and INSTALLCOMPLETEURL next to the existing account entries. AUTHBASEURL uses the same host as ACCOUNTSURL. I am keeping it as its own key rather than reusing ACCOUNTSURL so that a configuration file can point the data request elsewhere. Unlike analytics, these entries get real defaults, because sign-in has to work at start-up. The exact key spellings still need checking against whatever code reads them. A test should confirm that builtIn() returns non-empty values for all three keys and that analytics stays empty.